Opening a letter's page from the notifier always goes to the shell's "open", owned by the main window. Hosts and tests have no way to send these pages elsewhere. The engine also keeps a pointer to the tray icon it was given. If that icon is freed before the engine, the pointer dangles. Make page opening replaceable, with today's behaviour as the default, and make the engine safe when the tray icon dies first.

Today THost::OpenPage calls ShellExecuteW with "open" and the NotifierOwner window directly. A test cannot check that a click reaches the right URL without a browser opening. I'll store an optional std::function in the engine and add a setter that the main window or a test can use. OpenPage calls it when it is set and otherwise falls back to ShellExecuteW, so existing callers keep the same behaviour. A virtual method would need a subclass of the engine, and a plain callback is simpler for both tests and the form.

The engine holds tray_ but never hears when it is freed. The usual VCL-style answer is to call FreeNotification in the constructor when tray_ is non-null, override Notification, and on opRemove of tray_ set it to null. Any remaining uses of tray_ probably need a null check, which still needs a look. Tests should pin down two things: a set opener receives the exact URL and ShellExecute is not used, and freeing the tray before the engine leaves tray_ null without a crash.